`commission` can only give the lowest free short addresses to gear that has none, and it cannot start over. Installers need to renumber a whole bus (`--readdress`) and to confine the new addresses to a chosen set or range (`--addresses 20-29`). For each gear addressed, the command should report its short address, random address and device type. When the addresses run out, it should say how many gear were left without one and exit with its own code instead of success. Bad address arguments should fail with usage before connecting. Separately, `scan` sends more queries than it needs.

Today `GearScanner::find_present` sends QUERY CONTROL GEAR PRESENT to each of the 64 short addresses. Then `read_details` sends QUERY STATUS for every gear it found. Every gear answers QUERY STATUS, so one query proves the gear is present and also gives its status. I will send QUERY STATUS in the presence loop, store `reply.answer_byte()` in `gear.status`, and drop the later query. That saves one frame per gear. I will also fix the scanner's header comments so they match.

The commission command only learns things by watching frames. `CommissionObserver::transact` picks out QUERY CONTROL GEAR PRESENT answers during scanning to collect used addresses. It pairs PROGRAM SHORT ADDRESS with VERIFY SHORT ADDRESS to print "gear addressed". That ties the report to the exact frames the search sends. It cannot report a random address or device type, and it breaks once the search queries something else. I will cut the observer down to sending and turning the reply into a response. The results should come from the commissioning result and its progress callbacks, so each gear can be reported with what the search knows about it. The control-device pass also gets the options passed in, so `--readdress` applies to it too and its heading says which mode it is in. I am also removing its separate progress bar.

The address set needs a parser, `parse_short_address_set`. It takes comma-separated parts. Each part is a single address or a `first-last` range. Each address goes through `parse_number` within 0 to 63. The end of a range must be at least its start and at most 63, so "29-20" and "60-64" fail as usage errors before any connection. Combining `--readdress` with the option that keeps existing addresses must also be refused, because they contradict each other. The result is a 64-bit mask.

With a restricted set, the search only needs to ask about candidate addresses as it goes. So `already_used` becomes the used addresses it met on the way, not a full sweep of the bus. For the existing test's bus that means 0, 1, 2 and 5, not also 9, 10 and 11, and I will update that expectation. When gear remain but no free address is left in the set, text mode must print something like "2 left without a short address (none free in 40)". The exit code must be a new incomplete code, 8 in the tests, distinct from success and from the not-sent code.

The tests should pin each behaviour down. For the scan, I will count TransmitFrame messages in the server observation before and after. The total must equal a floor: 64 plus 64 (probably the gear and control-device address sweeps), four per gear, four more per colour gear, and one per control device plus one per instance. That fails loudly if a redundant query comes back. For readdressing into 20-29, the assigned set must be exactly those ten addresses, and `gear` must have ten entries, each with a numeric device type. Gear 20's reported random address, shifted right by 16, must match QUERY RANDOM ADDRESS (H) from the gear itself. A fresh scan must then find exactly 20-29.

For scarcity, I need three fresh gear and only address 40 to give. The test checks the exit code, the "gear addressed: short address 40" line and the "left without" message. The bad-argument cases go into the existing usage table, next to the other errors that must be caught before connecting.